The scene 7 funnel geometry is computed once at start-up, but nothing checks it. Its tables are private to the scene file, so a test cannot read them. A test should be able to confirm the funnel's shape, meaning its wide top, thin tube, twist and edge offset, so that later refactors cannot silently distort it.

The funnel's strip sides, edge points and per-sample weights live in four file-static arrays: scene7_band_left, scene7_band_right, scene7_band_edge and scene7_band_weight. They are filled once because the shape never changes. Being static, they cannot be reached from the test suite. The plan is to drop static from those four and declare them in the scene's header, which probably still needs to be added there so the test can see them. I am not adding an accessor function. Exposing the arrays directly matches how other scenes' tables such as scene8_spark_vertex are read in tests, and it keeps the draw path untouched. The thread bend weights stay static.

The test should pin down several things. The top weight is exactly 0 and sample 99 is above 0.99. The top ring sits at y 0 with radius 13. Sample 30 has narrowed below 0.2. Sample 99 reaches y −19.8. Each band's right side matches the next band's left side, with wrap-around at the last band. The edge sits 0.05 above the left side. The twist turns back 0.1 radians per sample, and the angles need normalising with remainder.